Several comments in the replacement-file writing code no longer describe what it does. The comment on copy_schema still refers to a `defer_keys` argument, although the function takes `replaced_by_id`. The comment on deferrable_key talks of being "asked", which no longer matches how it decides. The note in open_for_writing says the index sorter uses one block of memory and spills to a file only beyond the cache's size. The comments should be corrected so readers do not reason from stale descriptions when changing key deferral or tuning temporary storage.

The comment above copy_schema says emptied tables are made without their key "where `defer_keys` allows it". The signature has no such parameter; it takes `emptied` and `replaced_by_id`. Deferral probably now applies to the tables in `replaced_by_id`. The condition for dropping a key lives partly in deferrable_key, which returns nothing when without_primary_key(entry.sql) is empty, and partly in whether the schema table can be written afterwards. Its comment still speaks of a key being "asked" for. I'll describe deferrable_key by what it returns: the deferred key of a table whose key allows it, or none. I'll leave the write-back condition to copy_schema's comment, which states both conditions and the `replaced_by_id` scope. I should check the body of copy_schema to confirm deferral really is limited to `replaced_by_id` before I write that.

The temporary-storage note in open_for_writing describes one memory block up to the cache size, spilling to a file only beyond it. The sorter sorts keys in blocks of the cache's size and merges them through a temporary file, so the note should say that. The reason for keeping the default still holds: in-memory temp storage makes the sorter allocate every key separately. The point that no statement journal needs temp storage, because the journal is in memory, also stays.

Only comments change, so no behaviour moves and no new test is needed. Existing tests of key deferral for replaced tables should still pass unchanged. I'll also look for other mentions of `defer_keys` elsewhere and correct any I find.